When an operator stops or recycles an application server, the agent marks it StopRequested, but the next status round (a ping, a discovery, DiscoverServers) still sees the old process alive, reports it Running and files that. The stop looks undone, and the "running" message is logged again while the process is on its way down. The server should stay StopRequested until its process has really ended. It should move on only if another process runs, the stop command fails, a start is asked for, or the process stays up longer than a recycle would wait.

Today stopAppServer and the V5 recycleAppServer assign status = StopRequested, drop the connection and run the command. Nothing remembers that the operator asked for this. When the rounds later call noteStatus with Running, noteStatus exchanges the status at once, logs 17 or 18 and starts the profiler monitor of a server that runs. The process being stopped keeps living for a while after the command answers, so the rounds undo the StopRequested. While the command is still working, the cut of the connection can also look like a failure to a round, though the agent caused it.

A plain "ignore Running while StopRequested" check in noteStatus is not enough. A Stopped must still be filed, because that is how the stop completes. A new process id means a real restart. A failed command says nothing about the process. So I want the server to remember the stop, its phase and the process it targets. I'll use a small scope object, OperatorStop, made as the command begins and told its return code through done(). Its constructor notes the current processId, sets the phase to StopCommandUnderWay and assigns StopRequested directly, as the old code did. done() moves the phase to StopCommandAnswered with a deadline of StopPatienceSeconds on an OK code, or clears it on a failure. The destructor treats a missing done() as ExceptionCaught, so a throw never leaves the phase stuck. For the recycle to pass its result through done(), its script work moves into a private runRecycleScripts.

keepsOperatorStop decides for noteStatus, under a new operatorStopMutex, before the exchange. While the command is under way, every report is kept out. Once it has answered, only a Running of the same process before the deadline is kept out. Anything else clears the phase and is filed normally, so a Stopped ends the stop and a later Running logs again. The check and the exchange share the lock so that done() or a new stop cannot slip between them. A suppressed status returns 0 and logs nothing.

Each stop gets a number. If an older command answers after a newer stop has begun, its done() sees a different number and leaves the newer phase alone. startAppServer calls forgetOperatorStop first, so the rounds report what runs after a start. The deadline uses strict less-than, so the process counts as outliving the stop exactly at StopPatienceSeconds. I set that to 50, as long as a recycle waits for a stop (10 waits of 5 s). The lock order comment in the header needs operatorStopMutex: it is taken under any of the others and holds none. The comment on ExchangeUnderWay should say that the operator's stop also cuts an exchange under way.

While in this code, the settler threads are reaped through reapProfilerMonitorThread, whose name does not fit them. I'll give them a general reapEndedThread that waits for the thread to finish and then deletes it. The thread still runs its last frames after its end steps, so its object must outlive them.

The test should stop a Running server with process 77 through the recording services and check it is StopRequested right after the command. Then it files rows through fileStatusRow and settleStatusChange for each case. If 77 is still reported running, it stays StopRequested with no 17. If 77 is then reported stopped, it becomes Stopped. Running after Stopped gives Running and one 17. Process 78 gives Running. A failing command (rc 80) gives Running. A start in between gives Running. Advancing the clock by StopPatienceSeconds gives Running. Message 18 never appears in any case.